The header label in the gift-registry form (and in several sibling forms) is kept as a class member even though it is only used while the form builds its controls. This needlessly widens the form's state. It should be a local inside buildControls. While touching it, the column-setup call for the items grid should be formatted compactly, consistent with the other forms.

In frmRegistry::buildControls, lblHeader is assigned from platform::headerBand and then used only to build the child frame through platform::childFrame. Nothing else in this function needs it afterwards, so holding it as a member adds state without any reason. Sibling forms such as frmGifts, frmGiftStores and frmCheckLists are getting the same treatment, so it makes sense to do it here too and keep the forms consistent. I am making it a local QLabel* declared at the point of assignment. Dropping the member declaration from the class header is the other half of the job. Before I do that, I still need to check that no other method of frmRegistry reads lblHeader. If one does, it should either stay a member or look the label up by its object name.

The grid::setup call for vsfItems also gets reformatted. The column list is wrapped so that each brace pair lines up after the opening brace and the trailing comma goes away. The eight columns, their titles and their kinds (Editable, ComboText, Combo, ReadOnly) stay exactly the same, and so do the selection settings that follow. Since behaviour should not change, the check is simply that the form still builds, the header band still renders, and the grid still shows the same eight columns in the same order.